If SIGINT or SIGTERM arrives while the application is still starting up (splash shown, or the store asking its questions), the signal gets no proper handling. The process can end abruptly, without the normal close path. A signal received during start-up should instead close the main window cleanly once start-up finishes, the same way a signal received after start-up does.

Today main builds the TForm1 window and calls window.FormCreate() before installing the signal handlers and the QSocketNotifier on g_signalPipe. FormCreate lets events through for the splash and the store's questions, so a signal can land in that window of time. When it does, the handler that would route it into window.close() is not set up yet, and the process can end on the spot instead of going through the normal close. The fix is to install the handlers and notifier first, then run FormCreate. But calling window.close() on a window still inside FormCreate, and not yet shown, is risky. So the lambda checks a created flag. Before creation is done, it only records closeWhenCreated. After window.show(), a pending request is turned into a close queued with QTimer::singleShot(0) on the event loop, not a direct close.

Both flags are locals captured by reference. That is fine because the notifier is parented to app and the connection context is window, and both live for the rest of main. If installSignalHandlers fails, nothing changes except the order. A test should send SIGTERM during start-up (for example while a store prompt is open) and check that the window appears, then closes through its normal close path. A signal sent after start-up should still close the window right away.